The favourites dialog shows all of its text in Korean, fixed in the code: the window title, the sorting tip, the rename/delete/explorer/refresh buttons and the close button. None of this goes through Qt's translation system. That means a translation file cannot change any of it, and a non-Korean user always sees Korean. I want every user-visible string in this dialog to be translatable in the same way as the other dialogs in the application. The Korean text should stay as the source and as the default.

TFavorites_Form builds its window title, tip label and close button from QStringLiteral. It creates its four actions through a private AddAction helper. That helper takes a const char* caption and turns it into a QString with QString::fromUtf8. Neither path touches tr(), so lupdate never extracts these strings and QTranslator never replaces them at runtime. Compiled translations would change nothing in this dialog. The same pattern sits in the find, directory, about and preferences forms, and I'm converting those alongside this one.

For the QStringLiteral sites the fix is simple: each becomes tr(...) with the same Korean text. The QString argument types stay the same, so nothing downstream changes. AddAction needs more care. The string is only converted inside the helper, so I can't just wrap the caller's literal. One option is to keep the const char* parameter and call tr(caption) inside the helper. lupdate can't see a variable argument, though, so I'd have to mark every call site with QT_TR_NOOP, which adds noise. The cleaner choice is to change the parameter to const QString&, have each caller pass tr("…"), and hand the QString straight to QAction. The declaration in the header changes to match, and the find form's AddAction gets the same treatment, keeping its object-name argument as const char*.

A few edge cases matter. The & mnemonics such as (&R) and (&D) live inside the source text. Translators must keep one in each string or keyboard access will break. Two actions both use &R, and that is already true today, so I'm not changing it. The shortcuts are separate QKeySequence values, so translation doesn't affect them. The object name "Favorites_Form" stays a QStringLiteral, since it is an identifier and not user-facing text. tr() resolves against the TFavorites_Form context. That works because the class is a QDialog subclass and is presumably declared with Q_OBJECT. I should confirm the header has the macro, otherwise the context is wrong. Whether the project's translation (.ts) files and the lupdate setup pick up these sources probably still needs a look.

For testing, I'd pin down two things. With no translator installed, the window title, tip, button captions and action texts must come out exactly the same Korean strings as before. With a test QTranslator that maps one of these source strings, the translated text must appear after the dialog is constructed. A quick check that the shortcuts still trigger Rename, Delete, Explore and Refresh would confirm the helper refactor kept the wiring intact.